The dialogs name, place and describe their controls for screen readers in three different ways. The main window has its own helper, the dish editor has a button-only helper and sets accessible names by hand, and the save-name dialog spells everything out line by line. This makes it easy to forget an accessible name: the hint label in the dish editor has none. I want one consistent way of creating controls across these dialogs, so every control gets a name, a position and a screen-reader description. Behaviour and layout should stay as they are.

Today the dish editor builds its controls in two styles. Buttons come from a local `makeButton`, which sets the object name, geometry and caption but no accessible name, so each call is followed by a separate `setAccessibleName`. The combo box, the table and the hint label are created with `new`, and each gets its own `setObjectName` and `setGeometry` calls. The label `StaticText1` is never given an accessible name at all. The main window has a template, `place`, that does name, geometry, accessible name and tooltip in one call. The save-name dialog repeats the name, geometry and accessible-name steps by hand for its field and two buttons. The gap on the label comes from this: when describing a control is a separate step, it gets skipped.

I want one shared header that provides the main window's template under a clearer name, `placeControl`, and all three dialogs should include it. The main window's version is the right one to keep. It is already generic over the control type and returns the typed pointer, so chained calls like `setDefault` or `addItem` keep working. It also makes the accessible name a required argument, and that is the property I care about. Widening `makeButton` into a template would leave two helpers that overlap, and the main window's `place` would stay private to that file. So I delete `makeButton` and the local `place` rather than keep either.

In the dish editor every control moves to the one-call form with the same names, rectangles and accessible names as before. The hint text is pulled into a local `hint` and used as both the label text and its accessible name, which closes the gap. The helper also sets the tooltip, empty by default. That matches the default state these widgets already had, so no tooltip appears or disappears. Object names pass through `QLatin1StringView`, which is fine because they are all plain ASCII. In the main window the `pm_` names are built from a temporary `QByteArray`, and that temporary lives until the end of the full expression, so `constData()` stays valid during the call.

There is a second thing in the dish editor while I'm in it. `pbDelete_Action` sets `DishesChanged` and `DishChangedMeal` inline from `pmMeal->currentText()`. I'd rather call `markPageChanged()` so that a delete marks the page the same way the other edit paths probably do. I still need to confirm that it sets both the flag and the current meal. Otherwise the save logic could lose track of which meal changed after a delete. The delete action still sets `m_planner->DietFileChanged` itself.

Other changes: the main window's calls switch from `place` to `placeControl` and its local template goes away. The save-name dialog's three controls are collapsed the same way, with their existing names, geometries and accessible names. Any other file that still relies on `place` or hand-written steps needs a look, and the new header has to be part of the build.

A test should create each dialog and check, control by control, that the object name, geometry and accessible name match the values used before. It should check that `StaticText1` now reports the hint text as its accessible name. It should check that `pbOK` and `PushButton1` are still default buttons. For the editor, it should select a meal, delete a row, and assert that the dishes-changed state and the recorded meal are set along with `DietFileChanged`.